Several settings readers each keep their own copy of the rule for a window's saved position and size. Explorer, the song scan wizard and the main window each carry a private "larger than any desktop" limit of 100000, and the first two also repeat the same Top/Left/Width/Height read and write calls. The copies can drift apart, and fixing the rule means touching every file. The bounds and the write of a window's placement should live in one shared place that all three use, so windows keep behaving the same and any future fix lands once.

Today ReadExplorerSettings reads Top and Left with ReadIntegerWithin between -kLargest and kLargest, and Width and Height between 1 and kLargest. Each falls back to the default already in tExplorerSettings. WriteExplorerSettings writes those four keys only when state is 0. The scan wizard file has the same block under its own kSection, and mainsettings.cpp keeps a kLargestCoordinate of 100000 for ReadCoordinate. The block is the same in each, so the cause is copying, not a difference in what the windows need.

I will add a common/windowkeys.h. It will provide a WindowKeys struct holding top, left, width and height, a ReadWindowKeys(ini, section, defaults) and a WriteWindowKeys(ini, section, keys), and one kLargestWindowValue constant. I considered a helper for the main window too, but its ReadCoordinate returns std::optional and checks HasKey first. It does not fall back to a default, so it can share only the constant. The division and column reads are not placement either, so they keep calling ReadIntegerWithin directly, now with kLargestWindowValue as the upper bound and 0 as the lower.

The edge cases are about keeping behaviour unchanged. The read helper must keep the exact bounds: -limit to limit for top and left, 1 to limit for width and height. It must also keep the rule that an out-of-range value gives back the default. The write helper must keep writing only the four keys, and the write still happens only when s.state is 0. Explorer used to write Height before Width and the scan wizard wrote Width first. Key order within a section probably does not matter to tIniFile, but that still needs a look. kLargestWindowValue must stay 100000 so that kAbsent in ReadCoordinate keeps the same value.

Tests should pin down a round trip through the new helpers for both sections. They should also check that out-of-range Top and Width fall back to the defaults, that a width of 0 is rejected, and that a maximised window writes no placement keys. Separately, AVolume moves from one test file into the shared test helpers, so that test file will use test::AVolume.